Some registries' WHOIS answers put the domain on the line below its label. A "Domain Name:" or "[Domain Name]" line is left empty, and the name follows on the next line. Today the check that decides whether an answer names the queried domain misses this layout. A real answer for the domain is then treated as not naming it. The check should also accept a domain label whose value comes on a following line, compared the same way as before: ignoring case, ignoring a trailing dot, or matching the Unicode form exactly.

Right now `domainLineValue` parses one line. It finds the label either in brackets or before a colon, and if `isDomainLabel` accepts it, it returns the text after the label. That text is trimmed, cut at the first space or tab, and stripped of one trailing dot. `namesDomain` walks the answer line by line and compares each non-empty value to the domain, ignoring case, or exactly to the unicode form. The trouble is that the function returns an empty view both for "not a domain line" and for "domain line with nothing after the label". So a label whose value sits on the next line cannot be told apart from an unrelated line, and the value is never seen.

I'll make `domainLineValue` return an optional. It gives nullopt when the line isn't a domain line, and a possibly empty trimmed value when it is. The cutting at whitespace, the trailing-dot removal and the comparison move into a separate `sameDomain`. That keeps parsing and comparison apart and lets a value taken from a later line go through the same normalisation. `namesDomain` first splits the answer into a vector of line views, so it can look ahead. When a domain line has an empty value, it takes the trimmed text of the following lines until it finds a non-empty one or runs out. I could instead keep a "pending label" flag in the single pass, but indexing into the collected lines is clearer and just as cheap for WHOIS-sized text.

Edge cases. Blank lines between the label and its value are skipped, because the loop keeps going while the value is empty. A label at the end with nothing after it yields nothing. Lines keep any carriage return until `trimmed` handles it; I should check that `trimmed` strips '\r'. The lookahead takes whatever comes next, even another label line. That is fine, because that text only counts if it equals the domain after normalisation. Lines that aren't domain lines behave as before.

A test should cover the same-line form in both the colon and bracket styles, still passing. It should also cover the next-line form, with blank lines in between and a trailing dot, plus a Unicode match on the next line. Finally, an empty domain label at the very end, and an answer whose next line holds a different domain, should both give false. The simulated registrar now serves RDAP too, but that belongs to a separate path.